The properties trace tests build an instance's JSON text from a list of members in two places, and each place has its own copy of the same loop. In that loop an integer member gets 1 and any other member gets "x". If the two copies drift apart, the tests stop checking the same thing. I want the instance text built in one place, with the output unchanged, so the tests stay consistent and are easier to read.

In this test file, LongDeclaredListTracesInByteOrder and SharedPrefixNamesTraceInByteOrder each build a `std::string text` by hand from a `Members` vector. Each one starts with "{" and, for every member, appends the member's `json_name` followed by ": ". The value is 1 when the member's bool is true and "x" otherwise. Members after the first are separated by ", ", and the text ends with "}". The two loops are identical apart from their braces. That duplication is the whole problem: the format is one shared rule about how a `Members` vector becomes JSON text, and it has two copies.

I'll add a small free function next to the `Members` alias that takes the members and returns the text, and both call sites will become a const initialization from it. A lambda inside each test would not remove the duplication, and a shared header would widen the scope for no gain. Related test files are also moving their shared event-tracing loop into a common helper header, but this format only matters inside this file, so a file-local function is enough. The function has to appear before its first use, and `json_name` must already be declared above it.

Edge cases all keep their current behaviour. An empty member list gives "{}". The separator logic is unchanged, and the function uses the escaping `json_name` exactly as the loops did. The existing tests are the check: their expected events come from the same members, so any change to the text would show up as trace mismatches, and SCOPED_TRACE still prints the same text.